The test that kills a run mid-way and checks one leftover temporary per thread, and that the next run sweeps them, assumes the thirty small files are stored one by one. With small files now probably bundled into packs by default, that assumption fails. The test should keep checking per-file storage.

The test builds an archive in two steps. First it adds in/big.b, which is 24 MiB of random bytes. Then it recursively adds in/small, which holds thirty wordy files of 20000 bytes each. It later counts how many of dest/small/f0 to f29 exist, through the restored_small lambda. That count, and the claim of one temporary per thread, only make sense if each small file is its own entry written by a worker thread. If the default add now groups small files into packs, those thirty files probably end up in a few pack blobs. The kill point and the leftover temporaries would then no longer match what the test expects.

I would rather keep the test on the path it was written for than rewrite its expectations around packing. So I pass --no-packs to the recursive add of small only. The add of big.b stays as it is, since one large file is probably not packed anyway. Interrupted pack writes need their own test elsewhere.